The terminal emulator can be crashed, or have its memory corrupted, by program output. libvterm 0.1.4 mishandles control sequences with more than 16 parameters, and it also mishandles string commands such as OSC titles or DCS that contain C0 controls. A long SGR or a stray cursor sequence is enough to take down the view. Such output should be made harmless before it reaches libvterm, and every attribute of a long SGR should still take effect in order. The cursor position we expose should also always be a cell on the screen, including after a reset.

Right now the feeder lambda hands bytes straight to vterm_input_write. Whatever the program prints reaches libvterm unfiltered, including CSI sequences with more than 16 parameters or colon parts, and OSC or DCS strings with controls inside. Those inputs corrupt memory in this libvterm version. Separately, movecursor copies pos.row and pos.col unchanged. libvterm can report the column one past the last cell when a wrap is pending, so the view can be given a cursor off the screen. reset() reads vterm_state_get_cursorpos in the same unclamped way.

I'll put a ParserGuard between the feeder and libvterm and keep it as a separate, testable class, instead of patching the state callbacks after the damage is done. The feeder already holds back unfinished sequences, so the guard can expect whole sequences. The guard rewrites an over-long SGR into several SGRs of at most 16 parameters each, and it keeps 38/48/58 colour groups intact so each colour still applies with its values. Any other over-long CSI keeps its first 16 parameters. C0 controls inside strings are dropped. A sequence still open at the end of a write gets skipped up to its final byte. The guard carries that skipping state, so reset() must clear it along with the feeder. The member must be declared before feeder, because feeder's lambda captures this and writes to the guard. In movecursor and reset I clamp the cursor to the active grid's rows and columns minus one, using std::clamp. I still need to check whether algorithm is already included.

Tests should cover these cases. Ordinary output passes through unchanged, and exactly 16 parameters are untouched. Seventeen SGR parameters become a split sequence. RGB colours are not cut apart. Non-SGR sequences and colon-separated parts are capped. Controls embedded in a run come out first. Titles containing controls are cleaned, and an abandoned string is still handled. An open sequence at the end of one write is dropped across the next write. A long SGR through TerminalEmulator should render the same as its split parts.